Two camera test programs each define their own small helper that wraps an OpenCV image as a BGR camera frame: `frameOf` in the capture demo and `view` in the capture-screen test. The copies are almost identical but differ in which pointer they hand over as the pixel data. I want a single shared way for test code to turn a `cv::Mat` into a frame for the virtual camera, so the two stay consistent and new camera tests don't add a third variant.

Right now this file's `frameOf` builds an `avf::BGRFrame` from the Mat's columns, rows, `step[0]` and `m.data`, and keeps a `std::make_shared<cv::Mat>(m)` alongside as the owner. The capture-screen test's `view` does the same, except it takes the data pointer from the owned copy. Because a `cv::Mat` copy shares its reference-counted buffer, both probably point at the same pixels today. Still, the `view` form is the one I trust, since it ties the pointer to the object that keeps the buffer alive. That matters in the screen test, where the generator passes in a temporary `scene(i)` rather than a long-lived Mat. Here the lambdas capture `front`, `back` and the `poses` entries by reference, so either form would hold up.

I'll put one `bgrFrame` helper in a shared fixtures header under `fixtures/camera`, next to the generators, and call it from both places. It should take its data pointer from the owned copy and keep passing the real row stride, so padded or non-continuous Mats still work. It must also return something usable both as an `avf::BGRFrame` and as the `avf::VirtualFrame` the generator lambda returns. I also need to add the include and delete the local copies. The main check is that the existing capture tests (front, back, face with pose switching) and the demo still see the same frames.